The concurrent web-UI end-to-end tests repeat setup that other suites also copy by hand. They script a one-job lease and the heartbeat and completion answers, poll a `.part` file in a loop, and open a raw loopback listening socket step by step. The copies drift apart. The download wait also passes once the part file merely exists, even when it is still empty. I want these tests to use the shared fixture and support code, so the setup reads the same everywhere. The "download under way" check should mean bytes have actually arrived.

Right now the SIGTERM test sets up the fake job server itself. It enqueues one lease answer carrying the job for the slow big.bin, then adds handlers: further leases get kNoJob, heartbeats get `{"ok":true}`, completions get an empty object. The terminal tests carry the same four lines, differing only in the job's URL and name. The test then loops for up to 15s, sleeping 10ms each time, until big.bin.part exists with a non-zero size. After the loop it asserts only `fs::exists(part)`. So if the deadline passes with an empty part file, the assertion still succeeds and the test goes on to signal a process that may not be transferring yet.

The base fixture is gaining `ServeOneJob(url, name)`, which scripts exactly that lease, heartbeat and complete setup, and `WaitForBytes(file)`. `WaitForBytes` polls through `testing::WaitFor` with the same 15s default and 10ms step. It returns true only when the file exists, has bytes, and no error_code was set. I assert on its result and keep streaming `p->Stderr()`. That makes the check mean what the comment on `WaitForBytes` in the base fixture intends: a transfer is under way. I use the helper instead of fixing the local loop, because the terminal suite needs the identical wait and a second hand-written copy would drift again.

The address-in-use test builds its own listening socket with socket, bind to loopback port 0, listen with backlog 4, and getsockname to learn the port. The support code now has a loopback module (`FreeLoopbackPort` already backs `FreePort`). So I take the holder from `testing::ListenLoopback(4, port, "holder")`, which fills in a `std::uint16_t` port. I still need to check how `ListenLoopback` reports failure, probably through a test failure labelled with that name. The old code asserted on socket, bind and listen, but not on getsockname. I also need to check that the later uses of `port` and the cleanup of `holder` work with the new type and the returned descriptor.

The includes for the socket headers, and `<thread>` for sleep_for, may become unused in this file; I should look and drop what is dead. No new test is needed. The behaviour to keep pinned is as before: SIGTERM ends within the grace period once bytes are flowing, and an occupied listen address leaves the service running.